When the trip log can't be written (another program holds it locked, its directory is read-only, the disk is full), a finished trip is lost: the trip totals are cleared anyway. Ended trips should be kept until the log can take them again. They should then be written, even across a restart, without blocking the app.

Today the app header owns the TripLog, and the TripComputer is handed the log directly as its TripRecordSink. The sink contract says the caller clears the trip totals whether or not append() succeeded, so any write failure silently drops the trip. The log is meant to stay quiet about write problems and to fail fast (kBusyTimeoutMs). Something above it therefore has to hold the records and show the problem while it lasts. I am adding a TripSaver that wraps the TripLog and the ErrorReporter. It is owned here as a unique_ptr next to m_tripLog, declared after it, so it is built after the log it refers to and destroyed before it. It is exposed through tripSaver() like the other parts.

The TripComputer then takes the saver as its sink instead of the log. Start-up opens through the saver so that trips kept by an earlier run go into the log then. TripStatistics keeps reading the log directly. Putting the keeping inside TripLog is the other option, but it would mix retry policy and error display into storage. Kept trips go in through appendOnce, so a trip already written just before a crash is not duplicated. Tests should check that an append while the log is locked returns false and keeps the trip, and that retry() empties pending() once the lock is gone.